The classification code (computing class breaks, building the class-breaks renderer, applying outlines) does not follow the formatting the rest of the project is moving to. Function bodies open their brace on a separate line, and some statements are wrapped where they don't need to be or left too long. Neighbouring sources (option reading and writing, view steps) have the same problem. I want this file formatted to the shared style, with opening braces on the signature line and lines reflowed to the column limit, so diffs stay small and reviews aren't cluttered by whitespace. Behaviour must not change.

Every function definition in this file puts its opening brace on its own line: quantileStep, moveForward, fieldValue, reportNotNumeric, the anonymous-namespace equalIntervals and quantiles, and the public GetClasses, BuildClassBreaksRenderer and ApplyOutline. Control statements inside those bodies, such as the switch in GetClasses and the for loop in ApplyOutline, already keep their brace on the same line. So the file mixes two brace styles. The code itself works. The problem is only that its layout is inconsistent, which means any formatter pass or hand edit produces noise.

What I want is one rule applied everywhere. Opening braces go on the line of the signature. Parameter lists and long calls are packed up to the column limit and not broken early. The equalIntervals signature currently spreads its parameters over three lines, even though the first line can hold layer, numClasses and field with room left. Reflowed, it fits on two. The ShowMessage call in the catch block of BuildClassBreaksRenderer does the opposite. It nests RunTimeError across two lines aligned under the open parenthesis. Breaking right after ShowMessage's own parenthesis and indenting the arguments lets the whole RunTimeError call sit on one line. I'll let the formatter choose these breaks rather than hand-tune them, so the result is reproducible.

I considered touching only this file, but the same brace habit runs through the option-file reader (scanDigits, readColour, OptionNumber, IsOptionNumber, ReadExtent), the view-step builders (zeroClassRenderer, storedRenderer, CircleView, ChoroplethView) and the option-file writer. Doing them together makes the convention uniform in one step instead of leaving a mix. Those files bring two more cases. One-line helpers such as line and whole in the writer get expanded to full bodies, so short functions are no longer allowed on one line. Some lines get rewrapped: reportWrongValue's ShowMessage call is split, and the assignment to percent in readCircleSettings breaks after the equals sign. ReadClasses in storedRenderer moves back onto one line.

The edge cases are about not changing meaning while moving tokens. The quantileStep comment about rounding to the nearest and halves to the even neighbour has to stay directly above its function. The long comment before quantiles, about steps that land on a value not above the last break, must stay attached to quantiles. Nothing inside the bodies should change. In particular the conditional that builds stats from records, the catch block that restores the override cursor in a loop before returning nullptr, and the early return on empty breaks must come out identical apart from whitespace. Namespace closing comments stay as they are.

I'm not changing names, signatures or includes, so callers need no edits. The headers that declare GetClasses, BuildClassBreaksRenderer and ApplyOutline probably don't need reformatting for this rule, since they hold declarations and not definitions, but I should check whether they are over the column limit anyway.

There is no new behaviour to test. The existing tests for class computation and renderer building should pass unchanged, and the compiled output should be the same. What is worth pinning down is the style itself: a check that running the formatter over these sources leaves them byte-for-byte unchanged. That keeps the convention from drifting back and catches any hunk I reflowed by hand differently from what the tool produces.